Several one-command fiscal documents (the correction receipt, the shift-closing Z-report and the settlements status report) each repeat the same steps: answer a repeated request, note the fiscal storage's last document number, and make the document against it. Any fix to that flow must be made in every copy. The wanted outcome is one shared path these operations use, with unchanged behaviour for the host.

Today ProcessCorrectionCheck, CloseShift and ReportCurrentStatusOfSettlements each call AnswerRepeat with their finish callback. If the request is not a repeat, they read LastFNDocumentNumber and call MakeDocument with FiscalWitness(lastDocument), their device command, and an ask lambda returning FiscalFate(lastDocument). The sequence is identical apart from the command, so I am moving it into one TDriver member that takes the request, the command and the finish callback. The callers keep their own lambdas. I am not widening MakeDocument itself, because cash documents use it with a different witness and fate.

The ask lambda captures lastDocument by reference. That is a local of the new method, so this holds only as long as MakeDocument uses the lambda during the call and does not keep it, which I should check. The callers no longer bind TDevice& before the call. Their commands call Dev() when they run, which happens after LastFNDocumentNumber instead of before it. In CloseShift and the settlements report, WriteShiftReport still runs after a repeat, as before. Tests should pin down three things. A repeated request runs finish but not the device command. A new request takes its witness from the last number read before the command. The fate is FiscalFate of that number. Other one-command fiscal operations probably have the same pattern and are worth a look.